On a shared machine, the app can reach a core that another user account is running on the same port. Today the store treats that program as its own: it talks to it or waits on it. It should use only a core run by the current account. When another account's program holds the port, start-up should say so instead of launching or waiting, and should never use that core.

Today the default BridgeStore constructor builds a plain BridgeAPI with no check on who owns the other end. start() probes authStatus, then launches and runs waitForCore. The only port trouble the store understands is the "silent" case, where every poll timed out, and then it skips the second launch. A core from another account answers normally, so the store happily uses it. I mean to build the process's client with the default base URL and portowner::ownAccountCheck(), so that every connection is checked first and such a connection fails with BridgeAPIError::Kind::ForeignCore. Tests keep the other constructor and can pass any client.

The store then has to react to that error kind. In waitForCore a ForeignCore reply ends the wait at once, because polling again can't change who owns the port. So CoreWait gets a foreign flag beside failure and silent. In start(), a ForeignCore from the first probe, or a foreign wait, means the second attempt neither launches nor falls back to silentPortText. It reports the error's own description, because a second core couldn't listen on that port either. refreshAll probably needs the same handling; it still needs a look. Tests should pin down three things: a foreign probe reports the description and never starts the launcher, a foreign poll stops the wait after one try, and a silent port still gives the silent text.